The local variable called `slots` in the visible-bar calculation, and its twin in the controller's time-ratio update, is a poor name. It reads like Qt's `slots` keyword, which confuses readers and can clash with the Qt macro. Rename it to something clearer without changing any behaviour.

In `visibleBars`, `slots` holds the number of whole candle widths that fit in the chart after the price column is taken off: `(in.width - priceColumn) / in.candleWidth`, truncated. `view.last` is then the lesser of `scrollIndex + slots` and `n - 1`. `TradingWidgetController::updateTimeRatio` has a double with the same name, set by a floor expression and used to offset `leftTime_` by whole timeframes. With Qt's `slots` macro in scope, that identifier is at best misleading and at worst expands to something unexpected if `no_keywords` is not set. Renaming it to `slotCount` removes the ambiguity and says what the value is.

This is a pure rename. The arithmetic, the casts, the min and max clamps and the `loadMore` check stay exactly as they are. I will rename both sites together so the naming stays consistent. I will also look for any other local named `slots` in these sources. Existing tests for visible ranges and the left-time computation should pass unchanged. No new test is needed beyond confirming that the code compiles cleanly with Qt keywords enabled.